When résumés are merged into a single Word file and the officer cancels the "Please give a filename" dialog, generation carries on anyway. It writes to a default file in the Documents folder, though the officer meant to stop. Cancelling should end the run quietly: nothing generated, no message, the main menu and query results back as they were. The error boxes from résumé generation are also titled with a hard-coded "Kyt v1.2", which no longer matches the program's version. They should carry the program's real title, so only one version is ever shown.

In GenerateResumes, when no output folder applies, the code takes options.outputFile and, if that is empty and the AskOutputFile hook exists, asks for a filename. An empty answer falls through to the next check, which substitutes documentsFolder() joined with kDefaultMergeOutput. So a cancelled dialog and "no file was given" look the same, and cancelling silently produces a document. I'll handle the cancel case inside the branch that actually asked. If the hook returns empty, I'll reset progress to 0, call ShowMainMenu and ShowQueryResults, set the outcome to GenerateOutcome::Cancelled, and return with no message. The default-file fallback stays for callers that never asked, such as a non-interactive run with no outputFile. I won't route this through the fail lambda, because that shows a Critical box, and a cancel is not an error. The results-window save path in another file is also dropping its "not saved" notice on cancel, so the two stay consistent.

The titles are literal strings in three places, "Kyt v1.2 - Error", "Kyt v1.2 - Error." and " Kyt v1.2 - Error ". The program now has a single version constant that the Qt entry point uses. I'll add a small errorTitle helper. It uses control.session.AppTitle when that is set and falls back to kAppTitle from the product header. I'll keep each site's odd punctuation and padding, the trailing period and the surrounding spaces, by adding them around the helper. That way only the product name and version change, not the look of each box. Whether AppTitle is always filled in at startup still needs a look, which is why the fallback exists.

I need to confirm that GenerateOutcome has a Cancelled value and that callers treat it as neither a failure nor a success. For example, nothing should report a document that was never written.

Tests should cover three things. First, an AskOutputFile hook returning an empty string yields Cancelled, shows no message, never touches Word or the default path, and calls ShowMainMenu and ShowQueryResults. Second, with no AskOutputFile hook and no outputFile, the default-file behaviour is unchanged. Third, an error box title is built from the session's AppTitle plus " - Error", or from kAppTitle when AppTitle is empty.